Key evaluation reads a key list with its own copy of the key-file reading loop, and that copy treats an empty line as the end of the key. The shared row reader instead skips empty lines. Key evaluation should use the shared reader and still stop at the first empty line.

Today loadRows reads input items and skips every empty item. It stops after maxRows rows and sets *truncated. loadKeyList in keychoice duplicates that loop: it reads the file bytes itself, decodes each item with cp1250, and breaks at the first empty item instead of skipping it. Because of that one difference it can't call loadRows. A second boolean flag would also work, but an enum, with Skip as the default, reads more clearly at the call site. Existing callers keep the default and see no change.

In loadRows the empty check comes before the limit check, so an empty line ends the reading without setting truncated. loadKeyList then becomes a single call that passes kRowLimit and &k.overLimit, and it no longer includes cp1250 or textfile. The header comment needs updating. Tests should check that a file starting with an empty line gives no rows, and that rows after a gap are dropped.